Resetting the label job state between runs is fragile. The column counter, the margin sets, the banner code, the label font, the picture flags, the QR flag and the frame offsets are each a separate global. The reset routine has to list every one of them by hand, so any value added later can easily be missed. The reset also leaves the EAN-13 width factor alone, so a value changed by one job carries into the next. One reset call should bring back exactly the state of program start: numbers 0, flags false, texts empty, and the EAN-13 width factor at its built-in value.

Today the header declares about two dozen extern globals: coluna_atual, the fourteen margem_* floats, letra_bandeira, the tem_* flags, imprime_qrcode, and deslocamento_x and deslocamento_y. reinicia_variaveis_publicas walks pointer lists to zero the floats and clear the flags, clears letra_bandeira, and also clears fonte_etiqueta, which is declared somewhere else. The cause of the problem is structural. The reset is a hand-kept mirror of the declarations, so every new piece of state must be added in two places. The EAN-13 fator_correcao is not touched at all, so a job that changes it leaks into the next job.

I want to group the state into one struct, EstadoTrabalho, with default member initialisers, and keep a single global instance called trabalho. The reset then becomes trabalho = EstadoTrabalho{}, so the defaults in the struct are the only definition of "program start". I'm moving fonte_etiqueta into the struct too, since every layout shares it and the reset already clears it. I could instead extend the existing pointer lists, which is what the code seems to invite, but that keeps the duplication that caused the problem. The width factor belongs to the barcode code, so I'll call a reset function there, reinicia_fator_correcao, rather than write its value into this file.

A few things need care. The margin tables (kMargensFrente and the others) hold pointers to fields. Those pointers must now point at members of trabalho. Because trabalho has static storage and the reset assigns to it rather than replacing it, those addresses stay valid. Every user of the old globals has to move to trabalho.x, including the test-print steps and the EtiPack and Novo_EtiPack calls. The old declaration of fonte_etiqueta and its users elsewhere still need a look, and they must now include the barcode header.

The test should dirty everything a run can leave behind: load all four margin families, set the banner, the column, the font, some flags, an offset, and fator_correcao. Then it calls the reset once and checks that all sixteen floats are 0, all seven flags are false, both texts are empty, coluna_atual is 0, and fator_correcao is back at 1.1. The existing built-in margin tests should pass with the same values once they read through the new member access.